The update command reaches for process-wide singletons to get its HTTP transport and file system, and it builds its app environment the same way. That makes it hard to control in tests and inconsistent with how the program wires its shared services. It should take the transport, file system and environment from the services the process hands to each command.

Today UpdateCommand::run builds its environment with AppEnvironment::platform(), which looks up the file system and server services from globals. It fetches the transport through HttpTransport::processInstance(). It passes only the transport and the error sink to UpdateService::forPlatform. AppEnvironment::platform is being changed to take the process services and draw fileSystem, transport and gate from them. The update command has to follow that change. Its transport must also be process().transport, so that --offline turns off the same transport the analytics and error reporter use. Otherwise the flag could miss them.

I'll also hand process().fileSystem to UpdateService::forPlatform instead of letting it look up the platform file system. The forPlatform signature and whatever it uses underneath probably still need a look. A test should check that --offline reaches the shared transport.